When a system call is trapped into the simulated kernel, its models cannot see the calling thread's signal mask as it was at the call. Inside the trap handler the mask can block more than the caller did, so any model that depends on the caller's blocked signals, such as spawning a child with an inherited mask, gets it wrong. Models need the caller's real mask.

Today OnSigsys takes the ucontext, reads the registers into a Call, saves errno and dispatches, but it throws away uc_sigmask. A model that asks for the current mask, even with RawSyscall, gets the handler's mask. That mask can hold more blocked signals than the trapped thread had, at least SIGSYS itself unless the handler was installed to allow it. The kernel has already saved the true pre-trap mask in the ucontext, so the handler should keep that value.

I copy the first 64 bits of uc_sigmask into a thread_local at the start of OnSigsys and expose it through TrappedSignalMask(). This follows the header's encoding of signals 1 to 64, with signal n probably at bit n-1, like sigDefault and sigMask in the spawn record. It has to be thread_local because traps on different threads run at the same time. The value only means something during a trap, and a later trap on the same thread overwrites it. A test should block a chosen signal, make a trapped call whose model reads TrappedSignalMask, and check that this signal's bit is set and that SIGSYS's bit is clear when the caller did not block it.